There is no way today to tell the daemon which board header a fan sits on or what it cools (CPU, chassis, pump or other). Users want to place each fan, keep that placement across restarts, and clear it again. A fan's role should also set its default temperature source and minimal duty.

Today `SettingsStore::Change` does several things in one body. It copies `stored_`, applies a per-control lambda, then handles the refused-file case by moving it aside to ".refused", writes the state file, and adopts the result only if the write worked. Placements are not control settings. A header and a role say nothing about how the fan runs, so they go in their own map in `DaemonState` rather than in `ControlSettings`. To save them through the same path, I pull the tail of `Change` out into `Store(DaemonState)`. Then `SetPlacement` and `Change` share one write-then-commit routine, and a failed write leaves `stored_` as it was.

`SetPlacement` refuses identities that `Find` doesn't know. A set placement is stored, and `std::nullopt` erases it. `PlacementOf` looks in `stored_.placements`. Since a role changes a control's defaults, `controls_` can no longer be const. `SetDefaults` replaces a known entry and silently ignores unknown ones. Tests should cover four things: set, then clear, round-trips through the file; an unknown identity fails; a failed write keeps the old placements; and `SetDefaults` on an unknown identity changes nothing.